When the terminal goes away (SIGHUP), a running job is not stopped the way Ctrl-C or a termination request stops it. Also, a second interrupt kills the program outright and leaves half-written temporary files behind. Losing the terminal should cancel cleanly like the others. An immediate second stop should still remove the temporary files before exiting.

Today InterruptScope installs onInterrupt for SIGINT and SIGTERM only. It keeps one saved sigaction for each, in previousInt_ and previousTerm_. A signal that was ignored at startup is put back to ignored, and the destructor restores both. Adding SIGHUP to this pattern would mean a third field and a third pair of calls in each place. So I am replacing them with one signal list, kSignals, and a matching array previous_. The constructor and destructor then loop over it, and the rule that an ignored signal stays ignored applies to every signal the same way. That keeps nohup working, because under nohup SIGHUP arrives already ignored.

The second signal is harder. The handler resets the signal to its default and raises it again, so nothing like FileWriter::abort runs. The handler needs a list of live temporary paths that is safe to use from a signal handler. I plan a fixed table of atomic char* slots in the file I/O code. createTemporary fills a slot, and moveIntoPlace and abort clear it. removeTemporaryFiles takes each path with exchange and unlinks it without freeing it. If the table is full, a file simply goes unlisted. Tests should check that SIGHUP cancels like SIGINT, that an ignored SIGHUP stays ignored, that the earlier handlers come back afterwards, and that a second signal leaves no temporary file behind.